The SQLite row cursor diverges from Qt's SQLite driver on two kinds of query text. Text holding more than one statement should be rejected with an error, as Qt does. Empty or comment-only text should yield no rows instead of misbehaving. Callers should see matching behaviour either way.

Today the SqliteRowCursor constructor hands the whole UTF-8 text to sqlite3_prepare_v2 with a null tail pointer and fails only if preparation itself fails. SQLite compiles just the first statement and stops there, so anything after it is silently ignored. If the text is empty or only whitespace or comments, preparation succeeds but stmt_ comes back null. The constructor then still goes on to bind values and step a null statement.

I want the tail pointer back from sqlite3_prepare_v2. If what remains after trimming is non-empty, I fail with "Unable to execute multiple statements at a time", which matches Qt's driver. Because trimmed() strips only whitespace, a trailing comment probably counts as a second statement, and that needs a look against Qt. If stmt_ is null I return early, leaving an empty cursor. The rest of the cursor (column queries, next, destructor) probably needs checking to make sure it tolerates a null stmt_. Tests should cover two statements raising the error, a single statement with a trailing semicolon and whitespace being accepted, and empty text giving zero rows without a crash.